The `autorun` command, which leaves the main window's automatic odds acquisition running until a set time, does not record its odds fetches in the application folder's odds archive. The window itself and the other odds commands do. Every odds fetch in an autorun should land in the archive too, so the history is complete. If the archive cannot be written, that failure should be logged and counted the same way a fetch error is.

Today `RunAutorun` sets up the error log, the run log and the timer schedule. It then builds the odds acquisition with only the lambda that describes the loaded day, so nothing it fetches reaches the archive. The `odds` and `quick-odds` commands now build a `CommandOddsCapture` from the app folder, the clock and the error log, and pass its `get()` into the odds target. Autorun should follow the same pattern instead of opening an `OddsArchive` by hand. That helper already opens the archive, prints the problem on stderr once if it cannot open or opens read-only, and lets the command carry on with capture off.

I will create the capture right after `error_log.StartUp(clock)`, so it shares the error log and clock. I will then pass `capture.get()` as an extra argument when constructing the odds acquisition. That acquisition's constructor probably needs a parameter for this, and I still need to check it. It also needs checking that archive write failures are counted as fetch errors, as the header comment now says. A test should run autorun on a virtual clock and see the snapshots in the archive. It should also show that an unopenable archive, such as a folder sitting at the database path, leaves the fetches working.